A session file that stores a checkbox such as anynewline, dotall or nocase as 256, or any other multiple of 256, loads with that box unticked. Every nonzero number should tick its box, so that files written by hand or by other tools load as users expect.

Today ReadFlag passes whatever ReadInteger returns through a static_cast to int8_t. Only the low 8 bits survive that cast. A value of 256 therefore becomes 0 and the box reads as unticked, and every multiple of 256 behaves the same way. Values such as -1 or 7 pass through as themselves rather than as 1. The snapshot fields are 8-bit, but a flag means only on or off, so the cast is the wrong step. I plan to compare the full 64-bit value against 0 and return 1 or 0. The fallback goes through the same comparison, so a missing key still yields whatever its fallback implies. Clamping, the way ClampGroupId handles the group id, would be wrong for flags, because a flag has no range to keep.

For the reader table I'll add a row whose file holds anynewline = 256, dotall = -1 and nocase = 7. All three fields should read back as exactly 1. That row pins down both the multiple-of-256 case and the collapse of nonzero values to 1. The existing row where a non-numeric value reads as 0 should still pass unchanged.